The synthetic shot records used by the dispersion tests keep the same amplitude at every offset, and their bands start no lower than 3 Hz. Real records lose amplitude with distance, and F-K tests need low-frequency content. The wanted outcome is synthetics with realistic offset decay, configurable per layout, and a wider default band.

Today `MakeRecord` builds each trace by summing tapered cosines over each wave's band. Every channel gets the same weight `a`, and the header comment says outright that amplitude does not decay with offset. `SynthWave` defaults `fLo` to 3 Hz. The new F-K transform tests want records closer to field data, with energy falling off away from the source and content lower in frequency.

I'll add a `Spread` exponent to `SynthLayout`, defaulting to 0.5 for geometric spreading. Each trace is scaled by the nearest absolute offset divided by its own offset, raised to that exponent, so the closest trace keeps full amplitude. The record is normalised to `peak` after the sum, so absolute levels don't move. A trace at zero or negative offset stays unscaled, which avoids dividing by zero. I'll lower the default `fLo` to 1 Hz and remove the no-decay promise from the comment. Tests that relied on flat amplitude probably need a look, maybe by setting `Spread` to 0. A test should check that trace amplitude falls with offset and that ridge positions stay put.